The image picker keeps its own private backend slot, with its own current() and install(). Every other platform service is found through the shared backend registry. Because of this, the desktop shell cannot install a real picker the same way it installs alerts, clipboard, screen and permissions. Picker code also has to be special-cased to reach its backend.

The picker should be resolved through the shared registry. The headless picker stays the fallback when nothing else is installed. The centred square crop used when editing is allowed and no crop is given should keep behaving exactly as it does now.

Right now the picker controller reaches its backend through ImagePickerBackend::current(). That reads a function-local static shared_ptr that starts out holding a HeadlessBackend. install() swaps a backend into that pointer, and passing null restores headless. Every call site goes through current(): the static isSourceTypeAvailable and isCameraDeviceAvailable, didPresent, didDismiss and the destructor. The trouble is that this is a parallel mechanism. The desktop start-up code installs everything else with Backend::install<T>(ptr), using raw pointers it owns. The picker's shared_ptr API does not fit that pattern, so the desktop picker cannot sit alongside the others.

I'll replace current() and install() with Backend::get<ImagePickerBackend>() at each call site. The header gains a kBackendFamily name, "image-picker", and a static headless() accessor. The registry probably uses these to key the family and to supply the default when nothing is installed. I still need to check how Backend::get picks its fallback. headless() hands out a leaked singleton HeadlessBackend, so it outlives everything, just like the old static did. I could have kept install() as a thin wrapper over the registry, but two entry points for the same thing is what caused this in the first place. The shared_ptr ownership also goes away: the registry takes a non-owning pointer, and the owner keeps the object alive. That matches how the desktop code is moving to unique_ptr members.

The inline centred crop in pickImageFile, with its min and floor, moves out to SquareCrop::centred(s). The desktop picker presumably wants the same default, so the crop should live in one shared place. After that the algorithm and cmath includes are no longer needed here. The result must stay identical to today: the side is the smaller dimension, and the origin is the floored half of the leftover width and height.

There are edge cases around lifetime. The destructor calls pickerHidden on whatever backend is current at destruction. If a backend is swapped while a picker is shown, the new backend could be told about a picker it never saw shown. The registry does not change that risk; it stays as it is today. Anything that called ImagePickerBackend::install or current() elsewhere needs to be moved to the registry or it will fail to compile. I should search for such callers. A test fixture that resets to headless with install(nullptr) will need whatever reset the registry offers.

The test should install a recording backend through Backend::install<ImagePickerBackend>. It should check three things. First, the backend's answer on sources governs availability: with no camera, picking from the camera shows nothing and produces no events. Second, pickerShown receives the exact controller being presented. Third, a cancel followed by a choose produces exactly shown, hidden, shown, hidden, with a single "picked" callback, so no picker is shown twice or hidden twice.